When an RTSP camera is recorded, the recordings lose the start of the camera's stream. Probing the input buffers about a second of packets, and all of them are handed on before the record tasks are running. Each file then begins only at a later key frame. There is a second problem after an outage, when the "追加" mode carries a file across it. The new run's first picture is placed a moment after the last picture before the outage, not after that picture's length, so a player or transcoder can put both at one time. Recordings should keep the camera's first packet. Each run's first picture should sit where it came relative to the run's sound and start only once the previous picture has had its time. MP4 files should last exactly as long as their pictures, and this should be tested against a real RTSP server through an outage.

Two things in the source and recorder cause this. First, ReadThread notifies every channel that the input has started and then reads on straight away. A channel starts its outputs on a thread of its own, so whatever the read thread hands on in that gap goes past the record tasks. With RTSP that gap is costly, because the second or so buffered while probing comes all at once. The record task then waits for the next key frame. Second, when RecordFile::FileDtsUs sees a discontinuity, it sets runStartUs to the larger of the two tracks' lastDtsUs plus 1000 µs. That is one millisecond after the last decode time, which ignores how long that last packet lasts.

For the first problem I want the read thread to wait, right after NotifyInputStarted, until every channel reports that its outputs have started. StreamChannel needs a query for that, OutputsStarted, which checks each output against startedOutputs under the channel's mutex. Another option is to queue packets inside the channel until its outputs are up. That would touch every output path, though, while a bounded wait on the read thread touches one place. I cap the wait at two seconds so a stuck channel cannot hold up the input. The wait sleeps through SleepWhileRunning so that stopping the source still cuts it short. One edge case needs care: a channel that was set up and has since stopped will not start again. The check counts a channel that is not running as ready only if it is in `configured`. Otherwise the check would wait out the full bound on every open.

For the second problem, each track should remember where its last written packet ends, as lastDtsUs plus its duration. The next run then starts at the latest of these ends, and never before the last decode time plus one millisecond. That puts the run's first picture a full frame after the last one. Running this logic for both tracks and skipping a track with no packets yet keeps the case where one stream never arrived working.

The test needs a real RTSP camera. I will serve a generated 25 fps H.264/AAC file through a GStreamer RTSP server helper and skip the test when that server is not installed. The camera gets killed for seven seconds, longer than the source's read time-out. The test then checks that the source retried at least twice and opened no new file meanwhile. It runs once with fileMod 0 and once with fileMod 1. In the second case, the second file's name must not predate the moment the camera came back.

To compare files with what actually arrived, the source's tap logs every raw video and audio packet. Each entry gets its time, its key flag, its run (from the count of end packets), and a bitmask of which record tasks and channel were running at that instant. The output list is guarded by a mutex and cleared in End before the outputs are removed, so no packet is credited to a task that is gone. The first assertion is that no packet went past the record tasks.

For each file and run, a helper finds the run's first key frame and the first sound the file should hold. For an MP4's first run, that sound is the first at or after the key frame, since an MP4 starts with its picture. The test checks that the gap between the run's first picture and first sound in the file matches the gap on arrival to within 0.1 s. A continuing run must follow the previous picture by at least 0.039 s. Decode times must never go back. An MP4's duration must equal its picture span plus one frame, and every file must decode whole.